Reading large XML definitions with this hand-written parser costs more than it should. Attribute values are built one character at a time, and every element gets a fresh attribute list. Files with many elements, each carrying several attributes, pay for this over and over. I want the parser to be faster while accepting and rejecting exactly the same input and producing the same results.

The quoted-value reader in the parser checks each character, rejecting anything below 0x20, at or above 0x7F, or a '<'. It then appends each plain character to value on its own and only treats '&' specially. I will keep those same checks but scan a whole run of plain characters up to the next quote or '&', and append that run in one go. After the run, if the text has ended or I have reached the closing quote, I break out. The existing code after the loop should then still handle the missing-quote and closing-quote cases as it does now, though I want to check that. Otherwise I am at an '&', and the entity table lookup runs unchanged. The element reader builds a new std::vector<Attribute> for every element. I will make it a member that is cleared on entry, so its capacity carries over between elements.

That reuse is only correct if each element has finished with its attributes before it recurses into its children. A child's clear would otherwise wipe the parent's list. I still need to confirm this in the element code and note it in a comment. Tests should compare results before and after on values that have entities at the start, the end and next to each other, on empty values, on an unterminated value, and on nested elements whose attribute counts differ.